The download row, the widget that shows one transfer in the manager window, lives in the transfer layer even though it is pure Qt user interface and only the manager's dialog uses it. This blurs the line between the transfer engine and the window code: the transfer side ends up depending on widgets, SVG rendering and resources. The SVG-to-icon drawing is also written out twice, once for the application icon and once for the row's buttons. I want the row to belong to the manager side, with one shared way to turn an SVG into an icon, and no change in behaviour.

Right now the dialog creates, tracks and tears down rows of type transfer::CDownloadItem. It keeps them in m_rows, maps them to journal ids in m_journalIds, parks still-running ones in the never-freed DetachedRows list, and connects to their finished, paused and resumeStateChanged signals. It also pulls ToQString in from the transfer namespace with a using-declaration. AppIcon builds its icon by hand: a QSvgRenderer over ":/vexaro/vexaro.svg", a transparent pixmap for each side of 16, 32, 48 and 64, a painter rendering into each, and each pixmap added to a QIcon. The row's RowIcon does the same for sides 16 and 32, so the same loop exists twice.

The real problem is placement. A QWidget with a progress bar, styles, icons and its own resource file sits in the transfer namespace. The engine (Download, DownloadThreadParams, Outcome) has no reason to know about it. I will move the row into the manager namespace under a name that says what it is, DownloadRowWidget, in manager/DownloadRowWidget.h. Inside, it imports the few transfer types it drives with using-declarations. The transfer layer is then left with only non-UI code. I considered leaving the class where it is and adding a namespace alias, but that keeps the dependency in the wrong direction, which is the point of the change. Once the loop exists only once, SvgIcon(path, sides) in manager/SvgIcon.h can hold it. Both AppIcon and RowIcon call it with their own size lists, and this file no longer needs QPainter, QPixmap or QSvgRenderer.

In this file the work is mostly mechanical. Every CDownloadItem becomes manager::DownloadRowWidget: the DetachedRows vector, Kept, ReleaseRow, the loops in the destructor and WindDown, the any_of lambdas, AddRowWith and its std::function parameter, the lambdas in AddRow and RestoreUnfinished, Track's member-pointer connects, the State alias in Announce and WriteJournal, AllFinished, and WaitForDetachedWorkers. GetItemHeight is now reached through the new class. The using transfer::ToQString line goes away. Announce still calls ToQString unqualified, so that function has to be visible in manager, probably declared with the row header, as the tests' using manager::ToQString suggests.

Elsewhere, the dialog header drops its transfer forward declaration and declares DownloadRowWidget inside manager. Row(), AddRowWith, Track, OnRowFinished, Announce, m_rows and m_journalIds all change type. The row's source moves and takes in manager/TransferSettings.h and transfer/FilePlacement.h, which it probably now uses directly. The row's test moves too. The build files also need a look, since the sources and the "row" resource move between libraries, and Q_INIT_RESOURCE(row) must still register from wherever the row ends up.

The edge cases are about keeping behaviour identical. The detached-row list must stay leaked on purpose. Signal connections rely on member pointers, so the moc'd class has to keep the same signal names. The worker-starter hook, g_workerStarter, keeps &Download::Start as its default. The icons must come out with the same sizes as before: 16 through 64 for the app and 16 and 32 for the row. SvgIcon must fill each pixmap transparent before rendering, or the faces get an opaque background.

For tests, the existing row action tests, renamed to DownloadRowWidget, should pass unchanged: pause and wait, finish, bytes reported in DetailText. That shows the move did not alter behaviour. A small test for SvgIcon should check that the returned icon offers exactly the requested sizes. The dialog tests that reach rows through Row(index) should compile and pass against the new type as they are.